When several tables each have a field with the same name and a validation rule, a refused value reports the wrong message. Every table's refusal shows the validation text of whichever table was found first. A table whose field has a rule but no validation text also shows another table's text, when it should show the standard message, "One or more values are prohibited by the validation rule set for 'Width'." The message should come from the table actually being written, whether through a recordset update or an executed statement. Otherwise users see misleading messages that belong to unrelated tables.

In `Connection::Fail`, a failed check whose name starts with "vr:" looks up a validation text in MSysColumns by column `Name` alone, with `ValidationText <> ''` and `LIMIT 1`. The check's name carries only the field, not the table. Whatever row SQLite returns first therefore wins. With Alpha, Beta and Gamma each holding a `Width` field, Beta's refusal shows Alpha's text. Gamma's field has a rule but no text, so Gamma should fall back to the generic message. Because it finds Alpha's row instead, it shows Alpha's text too.

The failed statement is the only place the table appears, so I fetch `TableName` along with `ValidationText`, drop the `LIMIT 1`, and keep the text whose table the lower-cased SQL names as a whole word. `lastRowNumberUsed` already has exactly that whole-word scan inline. I pull it out into a small helper, `namesWord`, so both places share it instead of copying the `namePart` lambda and loop. An empty name must not match, which the old inline code handled with its `!*n` skip. Matching a whole word matters because a plain substring search would let "Alpha" match inside a longer identifier. When no candidate table is named, or more than one is, I can't tell which table failed. If those texts differ, I take none, so the message falls back to naming the rule. That is exactly Gamma's case: it has no row, Alpha and Beta aren't named and their texts differ.

The test builds the three tables, with texts only on Alpha and Beta. For each table it adds a row with -1 through a recordset and expects `err::FieldValidation` with that table's own text, or the generic message for Gamma. It calls `CancelUpdate` between cases. It also inserts a valid Alpha row first, so that `UPDATE Alpha SET Width = -1` with `dbFailOnError` has a row to fail on. That pins down the executed-statement path reporting Alpha's text as well.